The view's hooks for resetting pin-driver state and invalidating the pin-driver cache only log a "not wired in yet" trace and do nothing. After a programmer resets or a new one is identified, the stale pin-driver state stays in place. These hooks should actually reset and invalidate that state.

Today `CTonrigView::ResetPinDriverState` and `CTonrigView::InvalidatePinDriverCache` are stubs. Each writes a trace line saying the pin-driver state is not wired in yet and returns. The header comment calls them seams. The pin-driver state itself probably lives in the config manager, `g_CFGManager`. So when the programmer comes back in its boot state, or a different programmer is identified, anything cached about what was already sent to it is kept, and later sends may skip bytes the device never received.

I'll have the reset hook call `g_CFGManager.ResetState()`, since after a reset the programmer is back in its boot state. The invalidate hook calls `g_CFGManager.InvalidateSentCache()`, because a newly identified programmer may hold anything, so every pin-driver byte has to go out again. These are two separate calls, not one full reset, because the cases differ: after a reset the boot state is known, but after identification it isn't.

This means including the config manager's header. Once both stubs stop using `Trace`, the trace include can go, though I should check nothing else in the file still uses it. The header comment should stop calling these seams. A test should pin down two things: after identification, the next configuration resends every byte, and after a reset, the manager's state matches the boot state.